Home screen thumbnails look soft. Today the cache fits each video into a 300-pixel square, so a widescreen clip's picture comes out about 300 by 169. The grid then crops a square from the middle and enlarges it. Thumbnails should be made large enough that the cropped square stays sharp.

Right now the header says thumbnails are "fitted into a square". The cache asks the reader for maxSide equal to the side, so the longer side is 300 and a 16:9 clip gets a 169-pixel shorter side. The delegate draws squareCrop of the picture into a square cell, which means it scales that 169-pixel middle square up to the cell size. That is the blur. The fix is to size by the shorter side instead. I read the video's natural size, take the ratio of its longer side to its shorter side, and set maxSide to the side times that ratio, rounded up. A 16:9 clip then comes out at 300 by about 533. I cap the ratio at 4 so panoramas do not produce huge files. If the size is unknown, the ratio defaults to 1.

The header comments on the cache and on VideoPreview::picture need to say "shorter side equals the cache's side" instead of "fitted". The cache test should expect a height of 300 and a width near 533 for its widescreen clip. The red picture it plants should use the same size.